Several test sources and the portal simulator's fault description fall outside the project's automatic formatting rules. Examples are hand-aligned argument tables, wrapped lines that would fit on a single line, and lines that run past the column limit. Running the formatter over them produces noise, and a format check would fail on them. I want these files brought to the formatter's output so that later real changes show only their real content. No behaviour may change. Every string, argument, expectation and simulator output has to stay the same.

The drift end-to-end test builds the simulator's start-up arguments and the CLI's arguments as brace-initialised vectors. Both are laid out by hand as aligned tables: the start-up list in key/value pairs, and the CLI list in three columns that split its pairs across lines. The formatter does not keep that alignment. It puts one element per line in the start-up list, and re-packs the CLI list so each flag sits beside its value in two aligned columns. In the same test, `want_alarm` is wrapped after the `=` even though the whole initialiser fits on one line, so the formatter joins it back up. The RFID expectation is a long literal whose first piece runs past the limit. It needs to be split at a new point, just before "TagBcnList ".

The cause in every case is layout done by hand or by an older configuration, not by the current rules. The simplest fix is to accept the formatter's output wholesale. Adding `// clang-format off` guards to keep the table layout would be the alternative, but it would leave these blocks as exceptions someone must maintain. The vectors are short and read well enough in the formatter's layout, so I see no point in guarding them.

The one real hazard is splitting string literals. When I split the RFID expectation, the adjacent literals must concatenate to exactly the same text as before. That means "포털 응답 형식 변경: " followed by "TagBcnList " followed by "응답에 컬럼 없음: TAG_STICK_PST\n", with the spaces kept at the ends of the pieces. Otherwise `find` would look for a different string. In the argument vectors, the order of elements has to stay the same, and so do the `npki + ...` concatenations, since `Simulator::start` and `run` read them positionally.

The same pass touches other files. The column-alarm unit test has re-wrapped `answerOf`/`dataset` calls and a re-wrapped initializer list of `CORVANE_*` names to unset. The simulator's `describe` function has `fmt` arguments that ran past the limit, and they are re-flowed without reordering. There, the argument order against the format placeholders is what matters, because the output lists drop-column, only, from, times, login, login-delay-ms and session-check in sequence.

No new test is needed. The existing suites are the check: the drift tests should still pass with the same statuses, counts and stderr matches, and the column-alarm and simulator tests should be unchanged in result. A format check run over these files should now report nothing.